Analysis1D keeps raw pointers to its report and graph windows and to its set-up wizard and detection dialogs, and it treats them as its own. In the Qt port these widgets have Qt parents: the output pane's tab control and the view's window. Those parents can delete them first. When that happens the analysis is left holding dangling pointers. It can then touch or delete a widget that is already gone, and callers of the report and graph getters cannot tell. Analysis1D should follow these widgets without owning them, and it should see them as absent once their parent has deleted them.

Right now the header marks m_pReportWnd, m_pGraphWnd, m_pWizardDlg and m_pDetectionDlg as owned raw pointers. The comments in destroyDialogs and DestroyReportAndGraph describe the analysis destroying each window and deleting each object. The code itself only sets the pointers to nullptr. WhiteOnBlackSet and enableWizardNext guard with a plain null test. CreateReportWnd and CreateGraphWnd put the windows into a QTabWidget as detachable tabs. StartSetupWizard builds the wizard over the view. In Qt, those parents delete their children whenever they are torn down, and nothing tells the analysis when that happens. So the null tests prove nothing, and a later delete from our side would free the same widget twice.

The fix is to stop claiming ownership and only watch. A QPointer does that: it clears itself when the QObject it points to is destroyed. I keep ownership with the parents, so the tab control owns the report and graph, and the wizard becomes a child of the view's window. I considered moving the widgets into std::unique_ptr like the images, but that would fight Qt's parent deletion and bring the double delete back. Another option is connecting to destroyed() by hand, but that repeats what QPointer already does. The engine also handles these classes without their definitions, and the header has to stay that way, so the comments should say so. I need to check that QPointer of an incomplete type compiles wherever it is used. Only code under analysis1d/ui/ should dereference it.

The guards become isNull(), and the destroy routines call clear(). Their comments now say that a widget is closed and deleted only where its parent has not already deleted it, and that deleting a report or graph window takes its tab with it. GetReportWnd and GetGraphWnd return const QPointer references, so every caller needs a look to make sure it re-checks for null rather than caching a raw pointer.

A test should close or delete the tab control, or the view's window, while the analysis is still alive. It should then check that the getters return null and that calling DestroyReportAndGraph and destroyDialogs afterwards does not crash. It should also check that WhiteOnBlackSet and enableWizardNext return quietly once the wizard has gone.